Headers across the project are included by bare filename, such as "LoginState.h" or "SocketConnection.h". That only works when every source directory is on the include path, and it hides which layer each dependency comes from. Includes should name their directory relative to the source root, so the layering is visible and the flat include list can go.

This login-check source includes its own header and about ten others by bare name: ClientDataSet, ComputerInfo, DataError, IniFile, LoginState, MessageService, OperationLog, PasswordHash, SocketConnection and TextRoutines. The headers actually sit in separate areas. Dataset and connection code is under data, OS helpers are under platform/os, shared utilities are under common, and login-specific pieces are under common/login. The file itself belongs in app. Each include should name its path from the source root, for example "common/login/PasswordHash.h" and "platform/os/ComputerInfo.h".

I'm not adding more directories to the search path, because that keeps the names ambiguous. This is a sweep across many files, including test sources that take headers from tests/support and tools that use sqldata. The build's include paths probably need to shrink to the source root, and that still needs a look. Nothing changes at runtime. The check is that everything compiles with only the root on the include path, which shows no bare-name include is left.